Every capture today has to fit in a fixed in-memory buffer whose size is capped per device. That makes long or open-ended recordings impossible. Users want a "Record to disk" option in the run dialog that streams the capture into a document file (.olm) as the data arrives. The buffer field would then give an optional sample limit, and leaving it empty would mean recording until stopped. Bad sample counts or file choices should be reported clearly in the dialog.

The settings header offers only CheckBufferText today. It parses the text as a 32-bit integer into a uint32_t and rejects anything above the device's Limit with "Max buffer size for …". When the capture streams to disk there is no buffer, so I need a separate check. It should take a count as large as 64 bits, and an empty field or 0 should mean no limit, stored as UINT64_MAX so the recorder can compare against it directly. I'll parse the digits by hand, allowing spaces around them, and return "Incorrect value" when the number overflows instead of wrapping. That is deliberate: CheckBufferText lets a negative count wrap into a huge one.

The dialog also needs to know where the capture goes. A small TRecordToDisk struct holds the on/off flag and the file path, so the main window can keep it between showings. CheckRecordFile validates the path. It must not be empty, its extension must be .olm in any letter case, and its folder must exist, with an empty parent meaning the current folder. Tests should pin down that empty text and 0 both give UINT64_MAX, that an overflowing count and non-digit input are rejected, that ".OLM" is accepted, and that both a missing folder and a wrong extension produce messages.